Several unit tests for the executor and the run-time error reports check things that the table-driven run-time error programs already cover. The duplicated cases are: a "stop" ending the run at its own position, a "stop" as the only record of a loop body, and a loaded program reporting an error with no line location. Each behaviour should be pinned in one place, so that a change in behaviour means editing one expectation rather than several. The unit tests should keep only what the table cannot express, and say where the rest now lives.

Right now `StopEndsTheRunAfterItsRecordWithItsPosition` builds a block of increment, stop, increment. It places the stop at `text + 6` and expects `execute(0)` to return 38, `last_lexema` to be `text + 6`, `x_` to be 1 and `on_stop` to stay 0. `BreakStopAndFailureInAOneOperationBody` does three things in turn: a `H_l_brkif` body, then a `H_l_stop` body with lexema 77 expecting 38, then a division by zero. `PlacesOfErrors` formats error 35 with the loaded flag set and expects "line no location". The run-time error table runs a stop-only record, and it runs every row loaded as well. So the stop code, its position and the loaded program's missing location are all checked there a second time.

My plan is to drop the stop test whole and take the stop step out of the loop-body test. I'll rename that test `BreakAndFailureInAOneOperationBody` and add a one-line comment pointing to the table's stop-only row. The error-35 loaded case goes from `PlacesOfErrors`. I'll keep the label_delete/72 case there, because a clean-up record has no source at all and that is not a table row. Its comment will say that loaded programs are covered by the table. I prefer cutting the duplicates to keeping both copies, because two copies of one expectation drift apart. Moving the clean-up case into the table doesn't fit either, since it isn't driven by a source program.

The one thing I need to confirm before deleting anything is that the table really checks everything the unit test did. It has to stop at the stop record's position, and the record after the stop must not run, which was the `x_ == 1` check. It also has to leave the stop handler counter (`on_stop`) at 0. If the table row only compares the error code and location, then the "nothing after stop runs" check would be lost. That part would need a row whose program has an observable side effect after the stop. I still need to look at that. The loaded-run coverage depends on the table harness actually reloading each row, which also needs checking.

Other test files are getting the same treatment: compile error cases move to the compile table, and flush and circle drawing move to the xvfb window tests. So the comments should use the same "see the table" style everywhere. After the edit, the remaining parts of `BreakAndFailureInAOneOperationBody` still have to pass unchanged. That means `_opcount` is 3 and `brk_level` is 0 for the break, and the divide-by-zero failure still reports its lexema. The long-line caret check in `PlacesOfErrors` also has to stay as it is.